The navigation and route-reading sources have drifted out of a consistent layout. Many lines run past the column width the rest of the project keeps, some short functions take four lines and others one, and accented Spanish text in messages is written as hex escapes split across adjacent literals, which is hard to read and easy to break when a line is rewrapped. I want these files, and their tests, brought to the project's standard formatting so future changes come with clean, readable diffs. Nothing the program does or shows, including message bytes, may change.

Right now the route-text reader wraps lines inconsistently. Conditions in `Aeropuerto`, `Poblaciones` and `PuntoDeCoordenadas` sit on single long lines, the `CamposCoordenadas` initializer packs nine fields onto two lines, the `else if` chain that seeds `anterior_` carries whole statements on one line, and `PegarTextoRuta`'s signature overflows. Meanwhile `Mostrado` spreads a one-expression body over four lines. The neighbouring airway code and the tests have the same kind of drift. None of this is a bug, but every edit to these files drags unrelated reflow with it.

The most delicate spots are the Windows-1252 strings. `MensajeFallosRuta` writes "le\xED" "do" and "Aerov\xED" "as", and the airway file writes "aerov\xED" "a" and "a\xF1" "adido". The split is there for a reason: a hex escape keeps consuming hex digits, so "\xEDdo" would read the d as part of the escape. That forces two literals, and once a formatter rewraps the expression the pieces can land on different lines and look like separate strings. I will write those characters as three-digit octal escapes instead, \355 for í and \361 for ñ, because an octal escape stops after three digits and the following letters cannot be swallowed. That removes the split each escape forced on its literal. Escapes followed by a letter that is not a hex digit, such as "m\xE1s" and "est\xE1n", can stay as they are. The test that sets "LA CA\xD1" "ADA" gets the same treatment, as \321.

I considered just raising the column width or leaving the long lines alone, but the rest of the code already follows the narrower width, and mixing styles is exactly what I want to get rid of. Running the project's formatter over these files gives one mechanical rule instead of hand-picked breaks. That covers the one-line `Mostrado`, the enum namespaces in the shared header split onto their own lines, the blank line after the `static_assert` in `BloqueCrudo`, and the aligned header array in the route model test. Hand-formatting only the worst lines would leave the next person to redo the rest.

The edge case that matters is byte identity. 0xED is 237, which is octal 355. 0xF1 is 241, octal 361. 0xD1 is 209, octal 321. Each replacement produces the same single byte, so the messages are unchanged. I also need to keep every comma and operand in the reflowed initializers in the same order, most of all in the nine-field `CamposCoordenadas` and the eight-field `FilaDeTramo` return, where a dropped or swapped field would still compile.

Besides this file, the same pass covers the airway helpers (`SalidasDeAerovia`, `FilaDeTramo`, `PuntosDeAerovia`, `TextoPuntosOmitidos`), the shared header with the column enums, and the test files whose case tables exceed the width. The test data itself stays as it is; only its line breaks move.

For verification, the existing suites are the right guard. `TextoRuta.TablaDeTextos` compares full failure messages, including "No se ha podido leer toda la ruta." and the unknown-element list, so any slip in the literals would show there. The route model test checks that the Ñ string decodes to "LA CAÑADA". I would also like a test that checks the airway-link message and the omitted-points text byte for byte, so the í and ñ escapes are pinned directly and not only through the strings that happen to be covered today.